The web backend carries its own copy of things the platform already provides. It overrides the clock (counter frequency, counter value, tick count) and sleep with its own versions, although web builds already have a page clock and a sleep that yields to the page. It also repeats the same inline script that tells the page to refit the canvas after a resize. This should be cleaned up. The backend should rely on the shared web clock, and the canvas refit notice should live in one place, so that the two cannot drift apart.

Today WebBackend overrides counter_frequency, which reports 1000000. It also overrides counter_value using monotonic_us, tick_count_ms using monotonic_ms32, and sleep_ms using emscripten_sleep. That is the only reason the file includes the clock header. My understanding is that the default Backend implementations on web builds come from a web clock source. That source provides the page's clock and a sleep that gives the page its turn, so these overrides probably duplicate it. I still need to check that the defaults really resolve to the web clock file in the web build, and that their counter frequency and units match what callers expect. Once that holds, I delete the overrides and the clock include, and I leave a short comment saying the defaults are intentional.

The same EM_ASM block appears in both window creation and window resize. It calls Module.zrvCanvasSized only when that is a function. I am pulling it into a small free function, canvas_sized, next to keep_user_files and set_title. That keeps the typeof guard in one place. The guard matters because a page without the hook must not throw. Any other call site of that script in this file should use the helper too.

Test expectations: timing through the backend should still move forward monotonically on the web. sleep_ms should still yield, so the page does not freeze. Creating and resizing a window should each fire the page hook once when it is defined, and should do nothing when it is absent.